The reader for preference definition records, both a single record line and a whole definition file, has almost no test coverage: one existing test checks a simple round trip and that a bad record ends the file. The real definition files have messier shapes, such as padding, bare or quoted texts, commas inside quotes, truth words in any case, signs, missing or extra fields, open quotes, both line ends, blank lines and Windows-1252 text. I want a test that pins down how every one of these shapes is read, so that later changes to the reader cannot silently alter it.

The reader has two entry points. `PreferenceDefinition::fromRecordLine` turns one line into an optional definition with fourteen fields: id, section, niv, nom, defaut, format, type, condition, modifiable, visible, note, recherche, parPoste and tester. `PreferenceDefinitionFile::parse` takes the raw bytes of a file and returns the list of definitions. The existing test, `RecordLinesRoundTripAndBadRecordsEndTheFile`, checks a simple record and the rule that a bad record ends the file. It says nothing about padding, quoting, truth words, field counts or line ends, and those are exactly the places where a careless rewrite would drift.

I want one table-driven test. Each row pairs an input line with the expected result, flattened to a single string: the fields joined by "|", or "-" when the line is rejected. That keeps each case on one line and makes a failure easy to read. `SCOPED_TRACE` on the input line shows which row broke.

The accepted rows fix these behaviours:
- Blanks and tabs before a field are skipped.
- Text after a closing quote is dropped.
- A bare text is trimmed, so " nom long " reads as "nom long".
- Commas inside quotes stay part of the text, which matters for "0,05" and "n, avec virgule".
- #TRUE#, #false# and #True# read as -1 and 0 in any case.
- An empty numeric field reads as 0.
- A leading "+" is accepted and a negative niv is kept.
- Accented text survives.

The rejected rows fix these behaviours:
- A quoted number fails, and so does a number with trailing letters like "1x".
- Thirteen fields fail, as do a trailing comma and a fifteenth field.
- A quote left open fails, whether in the middle of the record or in the last field.
- An empty line yields nothing.

I would rather state all of this against the code as it is than guess at rules. If a row disagrees with the reader, I need to decide whether the reader or my expectation is wrong before fixing either.

The same rows also run through the file path, so the two entry points cannot disagree. Each line is encoded to Windows-1252 with `fo::win::toCp1252`, because that is the encoding the files use. This needs the CodePage header in the test. Each line is followed by "\r\n" or "\n", chosen by the parity of the bytes so far, so both endings appear in one file. After each line comes a line holding only a blank and a tab, which must be skipped as blank. The expected list collects each row's reading until the first rejected non-empty row, and nothing after it. That is the rule that a bad record ends the records. The empty row is skipped before that flag is updated, because a blank line must not end the file.

Two smaller checks cover what the table cannot. A lone record with no line end must still be read, because the last line of a file may lack one. A bad record placed before a good one must leave the result empty, showing that nothing after the bad record is read.

The bad quoted-number row sits eighth in the table and is referenced by index 7 in the last check. That is fragile if rows are reordered, but it keeps the test short and readable. No production code needs to change unless a row exposes a discrepancy.